The main-window lock tests keep their own private helper that waits for a modal window and then acts on it from inside that window's event loop. New tests of a handed-over file waiting behind open dialogs need the same helper. It should live once, in the shared tool-dialog test support, so that every suite drives modal windows the same way instead of each keeping its own copy that can drift.

Right now this file defines a file-local whenModal. It starts a QTimer that fires every 5 ms. Once QApplication::activeModalWidget() returns a window, the timer stops and runs the step on that window once. The timer is handed back as a unique_ptr, so the step is dropped when the caller's handle goes out of scope. Two tests here use it. One checks that an entry editor is cancelled when the tray locks. The other checks the same for the properties dialog. Other suites now need the identical behaviour, because the hand-over work waits on whatever modal window the user has open. Copying the helper again would be worse than moving it.

I'll move it unchanged into the ToolDialogDriver support header as an inline WhenModal, next to the other dialog drivers, and add <memory> there. Here I'll delete the local definition, include tools/ToolDialogDriver.h, and rename the two call sites. The lambda, the interval and the stop-before-step order stay exactly as they are, so both lock tests keep their current meaning. Stopping before the step matters: a step that opens another nested loop must not be fired twice. The header puts it in namespace testsupport. I still need to check how this file reaches that namespace, and add a qualifier or using-declaration if it doesn't already. No new test is needed. The two existing tests passing with the shared helper is the check.